The ROI panel currently inherits from the ROI editor. Every editing field and rule, such as the current hit, the polygon-drawing flag and the shape helpers, therefore sits directly on the panel. The panel also has to re-declare the editor's HitTestCurrentROI and UpdateROIFromDrag with using-declarations so its own overloads don't hide them. Make the panel own an editor instead of being one. That gives a clear boundary between the widget's event and paint code and the editing state and rules, which can then be reasoned about, tested and measured on their own.

Today MovraROIAdvPanel derives from both MovraPanel and ROIEditor. Because the panel declares its own HitTestCurrentROI and UpdateROIFromDrag, it pulls in the base versions with using-declarations. Callers elsewhere reach the editing state straight through the panel: m_currentHit in the latency bench, m_polygonDrawing in the simulated-input test. The measurement helper and the Python wrapper derive the editing shape by passing the panel itself where an editor is expected, for example ShapeOf(mode, panel) and EditingShapeData(p, p.m_roiMode). The inheritance mixes the widget's identity with the editing model. Any code that wants the shape has to treat the whole panel as an editor.

I'll drop the ROIEditor base and hold a member m_editor, with a short comment saying the panel turns its events into the editor's calls. The using-declarations go away, since nothing is hidden any more. The panel's own HitTestCurrentROI and UpdateROIFromDrag stay as the glue. I prefer composition to keeping the base and only narrowing access. Composition forces every reach into editing state to be explicit, and it lets the editor hand out its shape via m_editor.Shape(mode). I also have to update the header comment that points at ROIEditor's rules.

Every outside access must now go through m_editor. That covers the bench, the simulated double-click test, the measurement shape helper, and the wrapper's get/set of editing data, which now works with ROIShape and casts the mode. Inside the panel's source, every implicit use of inherited members needs prefixing too; I still need to check that file thoroughly. Tests should pin down that a press on an edge still yields the right handle, that a double click still closes a polygon with the same vertices, and that editing data round-trips through the wrapper unchanged.